The data compiler test reads the built floors file from the play folder. That folder is also where a player's saves, scores and changed files live. So the test can pass or fail because of whatever someone left there. The test should check only the files the build itself ships.

Today the test that unpacks the built floors.hmd opens it under HOLLOWMERE_PLAY_DIR, expects the result to match Source("floors.txt"), and fails its ASSERT_TRUE if ReadFileStart cannot read the file. The play folder is where the program runs and where a player leaves things, so what the test sees there may not be the build's own output. The item, monster, duel, fuzzing and benchmark code is moving to HOLLOWMERE_SHIPPED_DIR for the same reason, and the end-to-end session now takes its data files from the shipped folder too. I want this test to match them, so every check of built data reads one clean place.

The fix is only the base directory: floors.hmd under HOLLOWMERE_SHIPPED_DIR. I'm not touching the unpacking or the comparison. The build probably needs to define that macro for this test target and copy floors.hmd into the shipped folder; that still needs a look. Once it is in place, the test should keep proving that the shipped floors file round-trips to floors.txt exactly.